The plan command reports only the chance (or expected count) reached by best play, which re-decides after every roll. Its printed steps, played in order with the printed move-ins, can do worse, and users aren't told by how much. The JSON output should also report that in-order figure, so a plan a player can actually follow has an honest number.

Right now the plan answer carries only `winProbability` and `expectedConquered` for best play. The printed steps are just a walk through the territories, and the move-in advice sums over plays. The answer object is gaining an in-order figure, a win probability plus expected conquests for playing each battle to its end in the printed order. So the JSON gets an `inOrder` object holding those two fields, and the text output states both figures. What the test should pin down is the relation between the two numbers. For every example, the in-order chance must never exceed the best-play chance. I allow a 1e-12 margin for floating point, because on a plain chain the two can be equal.

The in-order expected conquests should also be positive for every example, as a sanity check that the figure is computed at all. The chain-of-three example is the sharpest check. A chain leaves nothing to order, so the in-order chance should match the standalone `battle` command on 12 attackers against 3,4,2. That is the same number the best-play figure already matches. I'm extending the existing PlansEveryExample test rather than writing a new one, because it already loops over all the examples and already builds the chain/battle pair.